The small-pages comparison only measures drawing at a fixed resolution. In the fresh-buffer case every page is the same size, so buffers of a size seen before keep coming back. A view that is zoomed does not work that way: each step asks for a buffer of a size no earlier buffer had, and the cost of mapping and faulting in new memory is never measured. I want the comparison to also draw each page a little finer than the one before, through both the library and poppler alone, and to show the result as its own labelled row.

Today `RunOne` decodes the dpi argument in two ways. Values above `kFresh` mean "a view's page buffer of its own for each page" at `dpi - kFresh`. Anything else is a plain resolution. `DrawWithViewer` asks `target.Fit` for a buffer sized from the page in twentieths of a point at that one dpi. `DrawWithPoppler` sizes its cairo surface and its `cairo_scale` from the same dpi. Every page of a run therefore shares one resolution. With small pages of equal size, even the fresh case gets back buffers of a size the folder and the kernel have handled before. The cost I care about now is the one a zoom step pays: a file of a new size, mapped anew, whose pages fault in one by one as the drawing writes them. That path is being reworked so a new buffer's pages are mapped in one step, and the benchmark cannot see it.

The natural encoding is another offset, `kZoomed` at 20000, next to `kFresh`. `RunOne` checks it first. Because 20000 plus a dpi is also above `kFresh`, the zoomed case keeps `fresh` true. That is what I want: a zoom step also makes a fresh buffer, so only the sizes differ from the existing "new" row. The base resolution comes from subtracting `kZoomed` when zoomed and `kFresh` otherwise. Both draw functions take a `zoomed` flag rather than a list of resolutions. One dpi finer per page is enough to change the pixel size, and it keeps the two sides in step without extra plumbing.

The two sides count pages differently, so the offsets differ. The viewer loop counts `page` from 1, so its resolution is `dpi + page - 1`. The poppler loop uses a zero-based `index`, so it is `dpi + index`. Both start at the base dpi on the first page. In poppler the resolution must feed both the surface size and the `cairo_scale`, or the page would be drawn at the base scale into a larger surface. The same-size reuse check stays, but with `fresh` set it makes a surface for every page regardless.

On the viewer side there is a subtlety. `Target` holds the dpi it was built with, and in fresh mode `NewBuffer` probably uses it to make the view's buffer. Changing only the numbers passed to `Fit` would leave that buffer made at the old resolution. So `Target` gets a setter, and the loop sets the resolution before each `Fit`. The class comment should say fresh buffers come at the resolution set last.

One edge case is rounding. One dpi adds about width/72 pixels, so a page narrower than an inch could round to the same width as the page before. For these small pages that is probably fine, and the height usually moves anyway, but it is worth keeping in mind when reading the numbers.

In `CompareSmallPages`, `kZoomed + 96` joins the run list after `kFresh + 96`. The label chain must test `kZoomed` before `kFresh`, or the row would read "10096 new". It should print "96 zoom". The comment on the function also needs to describe the new row. The page-fault behaviour itself is better pinned by a unit test beside the memory DC than by this timing tool. That test should check that a buffer of a new size, filled whole, takes far fewer faults than it has pages, and ends up holding the fill colour everywhere. Here I only need the row to decode to base 96 with fresh and zoomed both set, and to draw every page.